The control charts always check the Western Electric rules 1–4 and compute their limits from all the data. Users need to choose Nelson rules 1–8 and to take limits from the first N subgroups only, judging later points against them. The run rules, rule mask and Phase I count saved in a study's CPK configuration should actually reach the charts and the sixpack.

Today controlChartInputFor only passes the CPK standard-deviation type to controlChartInputFromAnalysis. Whatever the study's CPK settings hold for the run rule set, the rule mask or the Phase I count never reaches the chart input, so the charts keep the defaults. The chart input now has Rules, RuleMask and Phase1. I fill them here from the TCPKConfig, because both the control chart and the sixpack input probably go through this function, so one place covers both. Phase1 gets a guard: a negative value becomes 0, which means limits from all the data. The settings check is supposed to reject anything below 0 or above 999999 anyway.

Stored limits stay out of this function. They belong to the study, not the file configuration, so CapabilityStudy adds them to both inputs afterwards. Tests should check three things. A config set to Nelson with a partial mask should reach the input unchanged. A negative Phase1 should come out as 0. The sixpack should see the same rules as the control chart.